The calendar control's private state is one long list of loose members: the surface's position and size, scroll-bar guards, the wheel remainder, the selection, the drag state and the auto-scroll step all sit side by side. The decisions about mouse gestures, including when to auto-scroll near the top or bottom edge, are made inside the widget and drive it directly. Nothing about a gesture can be tested without a live widget and a running timer. The gesture decisions should be separated from the widget, and the state grouped by what it belongs to. Scrolling, wheel and auto-scroll behaviour must not change.

Today `layoutChildren` keeps four separate integers for the picture: `picLeft`, `picTop`, `picWidth` and `picHeight`. The first two are always set to 0, and the picture widget is then placed from all four. The two scroll bars use the bool members `hScrollGuard` and `vScrollGuard` to ignore the notification raised when the thumb is put back. `wheel` keeps a partial notch in `wheelRemainder`. The auto-scroll logic lives in `autoScrollCheck` and `autoScrollTick`. Those two functions read `grid`, `selectionStart` and `picHeight`, set `datAutoScrollStep`, and start `timerAutoScroll` on the widget. So one function both decides what should happen and carries it out, and that mix is why none of it can be tested on its own.

My plan is to move the gesture decisions into a separate gesture object. It receives a read-only view of what it needs and answers with a list of actions. The private class then carries those actions out, including starting and stopping the auto-scroll timer. As part of that, `autoScrollCheck` and `autoScrollTick` leave this file. `kAutoScrollMilliseconds` goes with the timer handling into the input file, where the timer is started from a StartAutoScroll action. `StopAutoScroll` still stops `timerAutoScroll` itself and now tells `gesture` to forget its step, where it used to clear `datAutoScrollStep`. I could have kept the auto-scroll here and only extracted press and move handling. But the edge check depends on the selection and on the surface height, the same inputs the gesture uses, so splitting it would leave half the decision inside the widget.

For the state, I group the surface's members into `surface`. Its `area` QRect replaces the four integers, with left and top still 0. It also holds the scroll guards and the wheel remainder. The hScroll `Reset` destructor and the vScroll `qScopeGuard` now clear `surface.hScrollGuard` and `surface.vScrollGuard`. `isLastRowVisible` reads the grid geometry and `firstRowTop` through `scene.grid`, and compares against `surface.area.top()` plus its height. It still reads `firstTime` and `timeRaster` from `d->grid`. Whether those two grids always agree needs a look, because a mismatch would shift the last-row test.

The edge cases in the old tick must survive the move. Upward scrolling clamps `firstTime` at 0 with `std::max` and stops once it reaches 0. Upward scrolling also only begins while the selection's time is above 0 and `firstTime` is above 0. Downward scrolling stops at the last slot, `NormalizeDate(1 - timeRaster)`, instead of wrapping to midnight on surfaces lower than three rows. A running timer must not be restarted on every move, or it never ticks while the mouse keeps moving. The layout still clamps width and height at 0 when the bars are wider or taller than the control.

The input file also has to change. Mouse down and move handlers become calls into the gesture, followed by a `perform` of the result. A press that ends a stale gesture is handed in again. The private header needs the grouped structs and the view builder. Every remaining use of `picHeight`, `picTop`, `lngSelIdx`, `selectionStart` and `store` elsewhere has to follow the new names; the compiler will find those.

Tests should drive the gesture without a widget. A move above the first row, with a selection past midnight and `firstTime` above 0, should answer StartAutoScroll with a step of minus `timeRaster`. A move below `height - lngZeilenhoehe` should start a positive step only while the last row is hidden. A move back into the middle should stop. Ticks should clamp at 0 and stop at the last slot. For the layout, `surface.area` should come out as width minus bar width and height minus bar height, never negative.